Applying a style sheet to a comment document always copies the whole source tree into the destination, even when the sheet is the bundled identity-style sheet and the caller throws the source away right afterwards. On large merged documents this costs time and memory for no benefit. A caller that is done with the source should be able to let the transform take its tree instead of copying it. The saved file must stay byte-for-byte what the real transform produces. Any sheet that actually changes the tree or its serialization must still run as before, and callers that keep the source must see no change.

Today `ApplyStyleSheet` takes a sheet path, a source and a destination, and hands them to `xml::TransformNodeToObject`. That call always builds the result as a fresh copy. For the bundled sheet, which copies every node and attribute, the result is the source rebuilt node by node. Meanwhile the caller often holds a large merged document it never reads again. I want an opt-in that says "the source is released". I'll give it as a trailing parameter defaulting to kept on both `ApplyStyleSheet` and `TransformNodeToObject`, so every existing call site behaves exactly as before.

When the source is released and the sheet is a plain identity, the component can move the tree into the destination and leave the source as an empty document. Detecting "plain identity" is the delicate part. I'd rather recognise a narrow shape and fall back to the real transform for anything else than try to reason about arbitrary XSLT. A sheet that drops `thread`, uses `xsl:strip-space`, emits literal text inside the copy template, uses a mode, asks for a doctype, or switches to the html method must all take the copying path. Sheets whose only extras are `xsl:output` with `indent="no"` or a different encoding such as US-ASCII may still be handed over. That only holds if saving the destination applies the same output settings as the real transform would, so I need to check how the destination carries the sheet's `xsl:output` into the save.

Some sources I won't hand over at all: anything using namespace declarations is always copied. That avoids having to prove that moved nodes keep exactly the prefixes and declarations a transform would produce. I also have to keep everything in and around the root element. That means the XML declaration and its version (1.0 versus 1.1), comments and processing instructions before and after the root, CDATA sections, whitespace-only text nodes, escaped attribute quotes and ampersands, and characters outside the BMP. If any of these differs in the saved bytes, the shortcut is wrong.

The test should compare outcomes rather than internals. For each sheet and each source, I run the transform once keeping the source and once releasing it, save both destinations through `SaveDocument`, and require identical bytes. Alongside that I check whether the source was emptied, by asking for its document element. The kept run must never empty the source. The released run must empty it exactly when the sheet is one that may be handed over and the source has no namespaces. That pins down both that the shortcut fires when intended, including for the bundled sheet at `ZANTREL_STYLE_SHEET`, and that it stays off otherwise.

The sheet list covers the bundled file, a bare identity, the no-indent ASCII variant, and one example of each disqualifying feature. The source list covers a Japanese and emoji payload with entities, an XML 1.1 document with surrounding comment and PI, mixed content and CDATA, and the namespaced packet. I'll write each sheet to a temp directory so it is loaded as a file, as `ApplyStyleSheet` requires.

The interface comments need updating too. The one on `ApplyStyleSheet` should say the source may be left empty when released, and the enum's values should document the promise each side makes. I'll also look at the callers that apply the bundled sheet after a merge and pass the released value there, since those are where the copy is wasted.